Closing the app, or unloading the driving screen, can hang for the full network time-out. This happens when the statistics server has accepted an upload and then never answers. Today the close waits for every background task and every cached-upload flush to finish, with no limit. Closing should wait only a short, configurable grace period for an upload still in flight, then drop it. Anything not delivered should stay cached for the next start. The log should say that this happened, and a screen loaded again should upload normally.

Right now both the destructor and viewDidUnload call waitForBackgroundWork and waitForCachedUploadFlushes one after the other. Those join the two WorkerThreads pools with no bound. So one stalled request decides how long the close takes. serverConnection() hands out a connection built by the services factory, or a default one, and nothing outside can stop it. I'm adding a shared abandon token that the controller owns. Every connection it creates gets the token through abandonWith. Both close paths then go through one finishWorkBeforeQuit, so they behave the same way.

In that function I wait on mBackgroundWork for quitUploadGrace. Then I wait on mCachedUploadFlushes for whatever is left of the same budget, clamped at zero. The grace is one total for both pools, not a separate grace for each. If either pool is still busy, I log the grace in milliseconds and tell the token. The connection's side then stops its passes and drops the request. After that I still join both pools fully, so no thread outlives the controller. Abandoning only shortens the wait; it never skips it. Cutting the threads loose or detaching them would risk use-after-free on the frame record and the images that are torn down next.

The token is shared and can't be reset. So after an abandon I replace it with a fresh one, so that a screen loaded again after viewDidUnload isn't born abandoned. Last, I ask ServerConnection how many payloads exist only in memory and log that count as lost. The grace goes into DrivingServices with a default of 3000 ms, so tests can set it small. A test should use a server that never answers. It should check that the close returns within about the grace plus the drop latency, and that the payload is still in the cache. It should also check that a later upload through a reloaded screen goes through.